Each command that shows version stamps or field values keeps its own private copy of the same formatting code, such as a local StampText here and float-text helpers elsewhere. These copies can drift apart and show the same value differently. One shared form is wanted so the tools agree.

In this file a local StampText turns a stored stamp into "major.minor.patch" by calling qel::VersionAccess::Parse and joining the three parts with dots. ListTables keeps an optional stamp for each TableRow and probably prints it through this helper. The field-dumping command has its own FloatText and FloatForHumans, and it is also moving to shared code. So each command carries its own text forms. If one copy gets fixed or changed, the others fall out of step.

I'm deleting the local StampText and including text_forms.h, which should hold the shared version. I still need to confirm that the shared function gives exactly the same "major.minor.patch" text and that call sites here use its name. I also want to check that nothing else in this file calls the old helper. A test should pin the stamp text for a known stamp value, and the float text for a value like 17.3f, so the output stays the same across commands.